Screen readers announce the current-record caption in the form navigator only as the fixed label "Registro atual", never the record's actual text. The screen-code label in the form header has no accessible name at all. Both should announce what is actually displayed.

Right now `buildNavigator` gives `dbtNome` a fixed accessible name, "Registro atual". Whatever record the `TDBText` shows, assistive technology only hears that generic phrase. `lblCodTela` gets its text in `SetCodTela`, but nobody sets an accessible name for it. I could write a dynamic name into the form for `dbtNome`, but the caption changes whenever the dataset moves. The only place that knows the new text is `TDBText::refresh`. So that method sets the accessible name to `text()` right after `setText`, and every `TDBText` benefits, not just this one.

With that in place, the fixed name in `buildNavigator` would be overwritten on each refresh anyway. I drop it. For the code label, `SetCodTela` mirrors `code` into `setAccessibleName`. Edge cases: an inactive or empty dataset, or a field that isn't found, leaves an empty text and therefore an empty name. That probably needs a look to decide whether a fallback is wanted. A test should check that after refresh the accessible name equals the displayed text, and that after `SetCodTela` it equals the code.